Everything in the core library currently sits in one flat `core` namespace. List cells, layout helpers, the market-data store, the HTTP client and the F10 records are all mixed together. That makes it hard to tell which part of core a name belongs to, and it invites clashes. The core code is being split into sub-namespaces, with UI base types under `core::baseui`, realtime data under `core::realtime` and networking under `core::network`. Callers such as the F10 cells and the list-screen tests have to keep compiling and behaving exactly as they do now.

The shareholder cell derives from `core::BaseListCell`. When it lays out the controlling-shareholder rows it calls `core::heightForString` to size each holder name at half the screen width. In the holder-count rows it formats the change value through `core::floatValueOfText` with two decimals. Those base-UI names are moving to `core::baseui`, so the base-class initializer and both helper calls have to be qualified with `core::baseui::`. Nothing else in this file changes. The arguments, the `float(w / 2)` width and the "%.2f" format all stay as they are.

I could add a `using namespace core::baseui;` or alias declarations to get the same result with fewer edits. But that would throw away the point of the split, which is to make each name show where it comes from. Fully qualified names stay greppable, and they match how the profile cell, the F10 tab (with its `core::realtime` records) and the list-screen tests are being updated. Other callers of `BaseListCell`, `heightForString` and `floatValueOfText` probably exist elsewhere and still need a look. This is a purely mechanical rename, so there is no new behaviour to test. The existing list-screen and F10 tests should build and pass unchanged, which confirms that the row heights and formatted values are identical.